When a search turns up nothing, the search pane quietly clears its results, so the user can't tell whether the search ran at all. The search should say that it found nothing. Opening the first result in the browser should also behave like every other place in the app that opens an address.

Right now cmdSearch_Click reads the boxes and calls runSearchCommand. If the results list is empty, it clears the results without saying anything, so the user gets no feedback. I'll have it call prompt::show with "No search results were found" when the list is empty, before applyBoxes and the existing clear. The clearing and the display of results stay as they are. A test should check that an empty search shows the message once and still clears the list, and that a search with results shows nothing.

openFirstResult currently calls urlSupport::openInNewWindow directly. Other places, such as the help menu, the about box, the tips, the popup commands and the web pane, are moving to openInBrowser from shell/openaddress.h. That helper probably reports failures in one consistent way, so I'll use it here too rather than keep a direct call. The call to displayVardeckData afterwards stays the same. urlSupport stays included for now, though it may no longer be needed here, which is worth checking.